Launching an app has two gaps that users notice. Some apps carry a help text and have their help option switched on, but the text is never shown when they are launched. Users want it shown as a tip they acknowledge before the program starts. The other gap is a command line too long for DOS. The launcher quietly does nothing, and the user cannot tell why. In that case the launcher should say so, giving the actual length and the DOS limit. The main screen should stay intact afterwards, and nothing should be launched.

Today `LaunchApplication` looks up the selected `AppRecord`, flushes the console, collects arguments and then calls `CommandTailFits(path, arguments)`. That function only compares `CommandTail(...).size()` with `kCommandTailMax` and returns false, with no feedback. The comment already says the user should be told once the toolkit's message box exists. Now that `MessageBox` is available, both features can use it.

For the tip, I add a `ShowHelpTip` step right after the record is fetched and before the console flush. It returns early unless `optionOn(record::kHelpEnabled, option_on::kHelpEnabled)` holds and the help text is longer than one character, so a one-character text counts as empty. Otherwise it splits the text with `SplitHelpText` into two lines and shows them in a box titled "Tip" with an OK button. I use `optionOn` rather than reading the raw byte, because the test's cases imply that a value like 'Y' does not count as on. For the length check, `CommandTailFits` now takes the `Launcher`. When the tail is too long, it formats both numbers with `snprintf` into a small buffer, shows "Cannot open", restores the function-key labels with `ShowLabels(kMainLabels)`, and returns false. This all happens before `PreparePalmtop`, so nothing on the palmtop has been changed yet.

Tests should pin down several things. The tip should appear only when help is on and the text has at least two characters, which means exactly one key read. While the tip waits, it should really draw on the screen. Afterwards, the launch should go on to a single exec, with the screen back as it was. I should also check that the message box itself restores the pixels, because the launch path depends on that. The overflow message needs its own test: a long tail should give no exec and the main labels shown again.